Card texts that hold line breaks, such as a pasted multi-line address, can produce a project file that does not open again or that comes back corrupted. Positions read from a file can also be absurdly far off the card. Every card text should be stored as one line, the picture path should be kept exactly as stored, and positions should stay within a reachable range, so that any project saved can be reopened intact.

Right now `positions` converts each parsed top and left straight to float with no bound. A huge number in the file therefore lands in the element unchanged: far beyond anything the designer can reach, and maybe more than the file format can write back. The reader also ends an unclosed quote at a line end, so a quoted text with CR or LF in it splits into extra items and shifts every later field. I will let a quoted item run to its closing quote. I will add `singleLine`, which turns CR LF, a lone CR or a lone LF into one blank, and run every card text through it when it comes into the model. The picture path will skip this because it names a file. I will also add `clampPosition`, which bounds a value to ±`kPositionLimit`, before converting to float.

`positions` still has to reject text that does not parse, so I will clamp only after a successful parse. The reader will also bring far values within reach, and the writer will clamp again on save. Tests should cover these cases: CR LF, a lone CR, LF, quotes, commas, tabs, NUL and characters outside Windows-1251, each in every field, read back with the other fields intact; a file with a line break that opens again; and far positions clamped to the limit.